Each quantity screen's name, tab caption and unit data are written out separately in several places. There are string literals in the screen plans and labels, formulas and factors hard-coded in the temperature results panel. The main window also assumes exactly four screens. I want each screen's units written once and reachable from its screen, so that adding or changing a quantity does not mean editing scattered copies that can drift apart.

Today each ScreenPlan carries a name and a caption as literals, such as "pressure" and "Давление"_cp. The temperature panel repeats its own row labels, the converter formulas like "9 / 5 * %1 + 32", and the constants "273.16" and "1.25". MainWindowScheme holds a fixed array of four QuantityScreen objects, kScreenPlans is typed as an array of 4, and ValueField bounds-checks with PressureTab and PowerTab. So the count of screens and the unit facts each live in more than one place. I'm going to give ScreenPlan a pointer to a CatalogQuantity from a new unit catalog, and add a Quantity() accessor on QuantityScreen. The plans will fill name and caption from the catalog entry, not from their own literals. Keeping a pointer rather than copying fields means later code can reach the full unit table through the screen.

I'll let kScreenPlans deduce its length. MainWindowScheme will then build its screens in a vector by walking the plans in its constructor. ValueField will reject negative tabs and check the rest against screens_.size(). The temperature panel should read rowLabel and table.out from catalog::kTemperatureUnits by index, so the catalog's order has to match the rows. A test should check that every screen's name and caption equal its catalog entry, that the screen count follows kScreenPlans, and that the temperature labels and formulas are unchanged.